When the program ends without Stop (a crash, a power cut, a kill), the run's journal is kept on disk, but nothing turns it into a workbook on its own. The next start should offer each such run once the main window shows. Answering OK should make the workbook from the journal with every complete line received, and the user is asked where to save it. From then on the run should be listed as saved, with where it went, and still marked as having ended without Stop. It should not be offered again. Without this, data from an interrupted run stays buried in the journal folder.

Today `frmMain::offerUnfinishedRuns` exists, but nothing calls it when the program starts, so the offer never appears. `frmMain::journalFolder` returns `RunJournal::defaultFolder()` directly, even when the acquisition run was given another folder, so the window and the run can disagree about where journals live. `AcquisitionRun::closeJournal` also closes the journal before it writes the summary. That leaves a moment where a journal is held by nobody and has no summary, which is exactly how a run that ended without Stop looks. I'll write the summary first and close afterwards, with a comment saying why.

The workbook should be made by the same path a rebuild at Stop already takes. So `AcquisitionRun` gets a way to make a workbook from a raw journal path with the current macro settings, passing its `m_stopSave` to `RunWorkbook::make`. It refuses while a run is under way. The main window wraps that call and tells the user to press Stop first if a run is up. I considered driving the spreadsheet straight from the window, but that would duplicate the save-dialog and rebuild logic and let the two drift apart. `AcquisitionRun` also gets a `journalFolder()` accessor so the window and `openJournal` share one answer. In `main`, I'll queue the offer with a zero-delay single-shot timer, so it comes after the window is up and after leftovers from a crash have been cleared.

The test goes in the main window tests. It writes a kept run with 200 complete lines and a trailing fragment with no line end. The fragment must not count: the box should read "Lines received: 200", and the made workbook must have row 200 filled and row 201 empty. There should be exactly one save dialog, and the saved name should come from the fake office's answer. After the offer, scanning the catalog should give state Saved, the chosen `savedAs`, and `endedWithoutStop` still true. A second call to `offerUnfinishedRuns` must show no new box.

The test writes into `RunJournal::defaultFolder()`, because the window built from Services probably uses the default folder. It therefore has to remove that folder when done, so later tests start clean. It also needs `Form_Load` to succeed first, so that a master spreadsheet is in place.